An EMF whose record count stays under the existing limit can still hold a huge volume of drawing data, for example many large polygons. The converter then spends unreasonable time and memory on it. Such files should fail to load with the usual damaged-metafile error.

CheckRecords walks the record chain. It rejects a record whose size is below 8, is not a multiple of 4, or runs past the end of the file, and it stops at EMR_EOF. The comment says it also keeps the converter from getting more records than it can handle. Nothing limits the total number of bytes, though. A few thousand EMR_POLYGON16-style records with hundreds of points each stay under the record-count limit but still hand the converter a lot of work. I add a byte cap to the same size check: a record is damaged when at + size exceeds MaxEmfBytes. That measures each record's end from the start of the file, so it is a single comparison in the loop I already have. A per-record size cap would not be enough, because many medium-sized records would still add up. The comparison is strictly greater, so a file that ends exactly at the cap still loads.

The test builds type-86 records: 8 bytes of header, bounds, a count of 400, and 400 packed 16-bit points. The points alternate between (39,39) and (0,0), so the polygon zigzags across the whole 40×40 canvas. Each record is 1628 bytes. MaxEmfBytes / 1628 + 1 of them is just enough to go past the cap, and the test expects the damaged error. The count probably stays under the record-count limit, so the failure should come from the byte cap; that is worth confirming.